The test suite does not compile on Windows. The MapErrno test's table of errno values names EDQUOT, and the Windows C library does not define that constant. We want this test file to build and run on Windows as well as on POSIX systems. Windows builds should still check every other errno mapping, and POSIX builds should keep checking the disk-quota case.

Today the MapErrno.ByMeaning test builds one brace-initialized table of errno-to-code pairs and checks map_errno against each pair. One of the entries is EDQUOT mapped to 67, next to ENOSPC. EDQUOT is not defined on Windows, so the whole translation unit fails to compile there. Other test files are being made to run on Windows too, some with a runtime skip on kPosix. A runtime skip is no help here, because the problem is a missing macro at compile time.

I'll guard only the EDQUOT entry with #ifdef EDQUOT and move it to the end of the table, so the conditional sits as one block and every other pair stays unconditional. The table is an array deduced from its initializer, so the range-for adapts to either size. The expected codes don't change. On Windows, 67 is still checked through ENOSPC. The map_errno implementation probably refers to EDQUOT as well and still needs a look to see whether it is guarded the same way.